The business-area query behind `sqlAreasNegocio()` reads the lot-mapping table twice. The `area` CTE already filters lots by department and computes their counters. The final SELECT then joins `lotemapeamento` back in only to fetch the title, department, notes, owner and creation date. That extra join makes the query harder to follow and does redundant work. I want the query to produce the same columns, in the same order and with the same sorting, from a single pass over the lots, so each scoped lot and its counters come from one place.

Today `sqlAreasNegocio()` builds a `WITH` query. It starts with `cteAtividades`, scoped by `L.ID_DEP = :PARAM`. Next comes an `area` CTE that selects `L.ID_LOTEMAP` and a set of `contador(...)` expressions over `kJuncaoContadores`, filtered by the same scope. The outer SELECT takes the lot's descriptive fields (`TITULO_LOTEMAP`, `ID_DEP`, `OBS_LOTEMAP`, `RESP_LOTEMAP`, `DTACRI_LOTEMAP`) from a fresh `lotemapeamento L`, joined to `area G` on `ID_LOTEMAP`. It takes all the totals and the `statusGrupo("G")` expression from `G`, and orders by `L.TITULO_LOTEMAP, L.ID_LOTEMAP`.

The `area` CTE already has `L` in scope, because its WHERE clause refers to `L.ID_DEP`. So the second read of `lotemapeamento` exists only to recover columns that the CTE could have carried itself. That is the whole problem: a redundant join that the reader has to check against the CTE's filter to be sure it returns the same rows.

My plan is to widen the `area` CTE so it selects the five descriptive lot columns next to `ID_LOTEMAP`. The outer query then reads every column from `G`, selects `FROM area G` alone, and orders by `G.TITULO_LOTEMAP, G.ID_LOTEMAP`. I prefer this to keeping the join and adding the scope filter to the outer query. That alternative would still scan the table twice and leave two places that must agree on the department filter. The output column list, aliases, the `* 6` previewed totals, the `LOTEMAPS_SEM_ATIVIDADES` CASE and `statusGrupo` all stay exactly as they are. Callers that read by column name or position should see no difference.

There is one thing I still need to check. If `kJuncaoContadores` or the `contador` expressions aggregate over `L` with a GROUP BY on `L.ID_LOTEMAP`, the newly selected lot columns must be accepted by the database. That means adding them to the grouping, or relying on the key's functional dependence where the engine allows it. If `contador` merely coalesces pre-aggregated CTE values per row, nothing extra is needed. I also need to confirm that each lot yields exactly one `area` row. The old join on `ID_LOTEMAP` relied on that implicitly, and the new form depends on it directly.

A test should run the query for a department and check the column names and order. It should check that every lot of that department appears once with its title, notes, owner and date intact, and that lots from other departments are excluded. It should cover a lot with no activities, which keeps `TOTAL_ATIVIDADES` at 0 and `LOTEMAPS_SEM_ATIVIDADES` at 1, assuming the counters join keeps such lots. Finally, it should confirm ordering by title and then id, including two lots that share a title.